The label template location messages can't be translated. These are the wording that says where a template comes from and the "none found" notice. They are built as fixed English strings, so a laboratory running Norvane in another language still sees them in English. They should go through Qt's translation system like the rest of the user-facing text being converted alongside them.

Today describeTemplatePlace returns a fixed English phrase for each TemplatePlace: "the laboratory's own", "beside the program" and "shipped with Norvane". describeLabelTemplate builds "none found (looked for %1 and %2)" with QStringLiteral. None of this ends up in a translation catalogue. These are free functions in the report namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "report::LabelTemplate", which needs the QCoreApplication include. Other modules are doing the same thing with contexts such as "app::StorageNotice" and "output::LabelOutput", so this matches them.

The %1/%2 placeholders stay inside the translatable text so translators can reorder them. The ", " separator used to join the earlier paths stays an untranslated literal, which probably leaves awkward lists in some languages, but it is fine for now. The place phrases are fragments that probably get slotted into a larger sentence elsewhere, so that caller still needs a look to make sure it is translated as well. A test should confirm that with no translator installed the output is exactly the same English as before, including the "none found" text with native separators.